Recording from a network stream, such as an HTTP MPEG-TS camera feed, does not yet keep its timing. Streams arrive in bursts, late, with pauses, or with a sender clock that jumps, restarts or wraps. The recording should keep the spacing the sender intended, place packets without timestamps at their arrival, and show a pause as a real gap. Packets must be handed on only when due, and memory must stay bounded if a reader falls behind. If the stream dies for good, the reservation should fail while still leaving a playable file at its target, with sound and picture aligned.

For local devices, the capture path already maps timestamps through `CaptureClock`. It follows the device's timestamps rather than the moments of reading, and it starts anew when a timestamp lands far from its arrival. A stream breaks the assumptions behind that. An HLS-like segment or a buffered TS chunk is read all at once, so several packets arrive within a millisecond while their timestamps span tens of milliseconds. The sender's clock is also not ours. It can jump ahead or back, restart at zero when the sender restarts, or wrap, because MPEG-TS timestamps are 33-bit values at 90 kHz. I want a separate `StreamTimeline` with a policy built for this, rather than more cases inside `CaptureClock`.

The timeline anchors the first packet at its arrival. After that it adds the sender's spacing, so a burst keeps the 40 ms gaps it was sent with even though it arrived almost at once. Packets that arrive a little late keep their place on the sender's timeline instead of sliding to arrival. Packets with `AV_NOPTS_VALUE` take their arrival time, since there is nothing better. Any discontinuity (ahead, back, restart to zero, or the 33-bit wrap) re-anchors at the arrival of the first packet after it. The packets after that again keep their relative spacing from the new anchor. A sender that paused while its clock kept running must not have its next packets squeezed back onto where the timeline predicted. If they come in seconds later than expected, they anchor anew at arrival, so the silence remains a gap in the recording. I expose `Anchors()` so a test can tell re-anchoring apart from coincidence.

Bursts also mean mapped times can lie ahead of the current time, so something has to hold packets until they are due. `StreamPacketBuffer` keeps them per media type, and `TakeDue(type, now)` hands one on only when its due time has been reached. It has to stay bounded, because a stalled consumer must not let the buffer grow without limit. So it drops the oldest packets once the held span exceeds `kMaxSpanUs`, and again once held bytes exceed `kMaxBytes`. It counts those drops so they can be reported. One edge is audio that nobody reads, for example when sound is not being recorded. It should quietly expire long after its time and not show up as dropped, because nothing was lost that anyone wanted. The third argument to `Push` is probably the current time, used for that expiry.

The boundaries I want pinned down are these. A span of exactly `kMaxSpanUs` keeps everything, and one microsecond more drops one packet. Nothing is handed on a microsecond before it is due. For the 33-bit wrap, the case sits just before the 90 kHz wrap point, and the next timestamp is tiny. That must read as a discontinuity and not as a huge jump back.

The pipeline side still needs a look. The stream reader has to feed packets through the timeline and the buffer. A lost stream has to end the capture as `kDeviceLost`, with detail saying the stream was gone at the end, and the recording still finalised at the target path. Each of these parts probably needs its own header, included from the tests.

At the controller level, a test serves MPEG-TS over a local HTTP server through a `StreamDevice` with short connect, stall and retry times. A listener stops the server after the tenth frame. The test expects `Capture()` to fail with no finished callback and a failed outcome whose path is the target. Elapsed time should stay within 3000 ms. The file should hold at least ten decodable frames, matching `framesWritten`, and sound should end with the picture to within 0.002.